The jmap histogram delta spends more time than it should on large heap histograms. The class table behind it is sized to at least twice the number of start-histogram lines. When the results are gathered, every slot of that table is walked, empty ones included. Every probe during lookup compares a full class name. The candidate leak list also comes out in hash-bucket order, which depends on the standard library's string hash. The delta should be quicker on big histograms and should visit classes in the order the start histogram lists them, with the same results as today.

Today `ClassTable` is a plain open-addressing table. `slots_` holds the full `Entry` objects, and a parallel `std::vector<bool> used_` marks the occupied ones. Capacity is the smallest power of two of at least 16 that is not below `maxEntries * 2`. `lookup` probes linearly and compares `slots_[i].name == name` at every occupied slot it passes. `add` calls `lookup` and, on a miss, `insertNew` probes the same chain again from the start. `calcJmapDelta` then iterates `table.slots()`, so it touches every slot, empty ones included (they are skipped only because their `inEnd` is false). It sees the classes in whatever order the hash scattered them.

That layout is the cause of both complaints. The entries are fat and sparse, so probing and the final scan drag cold memory through the cache. Each collision costs a string comparison. A miss in `add` walks its chain twice. The order of `grown` is tied to `std::hash<std::string_view>`, so if the later ranking probably leaves ties in their incoming order, the report can differ between standard libraries. That still needs a look.

I mean to split the table into a dense `entries_` vector in insertion order and a small index of `Slot` records. Each slot holds one plus the entry's position, with zero meaning free, and the upper 32 bits of the name's hash. A probe first compares that stored half-hash, and only on a match compares the names, so most mismatches cost no string compare. `add` does one probe: it returns the match, or it uses the free slot it stopped at for the push. Results are then gathered from `entries()`, which has no holes and follows the start text's order. I prefer this to keeping entries in the slots and merely adding a hash field. That option would still leave a sparse final scan and a hash-dependent order.

Several invariants need care. `add` returns a pointer into `entries_`, and callers keep it while they fill fields. So I reserve `maxEntries` up front: the start text adds at most one class per line, so `push_back` never reallocates, and no earlier pointer goes stale. The index stays at most half full, so every probe reaches a free slot and ends. Positions fit in 32 bits with one added. Where `size_t` is 32 bits, the high half of the hash is zero, so the tag filters nothing. Lookups stay correct, just without the shortcut. End-text rows use `lookup` only, so classes present only in the end histogram still add nothing. A class repeated in the start text still maps to one entry.

The call site in `calcJmapDelta` switches from `slots()` to `entries()`. A test should pin down several things. The computed deltas match the old ones for the same inputs. Classes with equal growth appear in start-histogram order. A class missing from the end histogram or found only in it is ignored. Duplicate class names in the start text merge into one entry. Many classes that share a hash bucket all stay reachable.